The font size buttons (bigger/smaller) resize the whole text by selecting all of it first. That throws away the caret, any selection or reading highlight, and the place the user was reading, and the view jumps. Resizing should change the whole text's size while leaving the caret, the selection and the visible part of the text where they were. Sizes should also stay within readable bounds.

Today frmMain::changeFontSize calls setSelStart(0) and setSelLength over the whole text, then reads SelFontSize and writes setSelFontSize. Those go through the view's own textCursor, so the user's caret and selection are replaced by a select-all. A running highlight, and probably the bookmark that follows the caret, are lost. I want RichTextBox to resize the whole document through a separate QTextCursor on document(), so the view's cursor is never touched. Reading the current size needs the same logic SelFontSize already has (effectiveSize for a caret, a scan across a selection). I'll move that into a private fontSizeOf(cursor) and have SelFontSize and a new TextFontSize both call it.

setTextFontSize refuses values below one point, as setSelFontSize does. It merges the size into a whole-document cursor and into the current char format, so typed text matches. A size change reflows the text and changes the scroll range. I'll save the scroll bar value and maximum first, then scale the old value by the new maximum, but only when the old range was above zero. After that, ensureCursorVisible. In changeFontSize I'll clamp the result to 6..96, falling back to 18 when no single size exists. A test should check that SelStart and SelLength are the same before and after a resize, and that TextFontSize reports the new size.